Several test loops mix signed and unsigned values. They iterate with a `size_t` variable over brace lists of plain integer literals, or index containers with an `int`. Under strict sign-conversion warnings, which are probably enabled or about to be, these lines produce diagnostics, and a warnings-as-errors build would fail on the tests alone. The test files should compile cleanly under those warnings. Every test must keep checking exactly the same rows and tracts with the same expectations.

In the scheda and rallentamenti structure tests, and in the table-geometry test, loops like `for (size_t n : {1, 12, 56, 57, 58})` iterate over a braced list of int literals. The list is an `std::initializer_list<int>`, so each element is implicitly converted from int to `size_t` when bound to `n`. That is exactly the signed-to-unsigned conversion that sign-conversion warnings flag. The values are all positive, so nothing is wrong at runtime, but the compiler can't know that at the conversion site.

I'll give the literals a `u` suffix so the list holds unsigned ints and the widening to `size_t` is value-preserving and silent. The alternative the code suggests is to declare `n` as `int`. That only moves the problem, because `scheda()[n - 1]` would then index a container with a signed value. Casting each use would be noisier. `n - 1` stays safe because the smallest value is 1, so there is no wrap. The rows checked stay identical.

The same pattern appears in the memo tests of another file. Loops like `for (int s : {900, 901, ...})` index `m.tratti`, and these become `size_t` with unsigned literals. In the `MarcatiConDV` loop, `k` has to stay `int` because `k + 1` feeds `oggetto_con`. There I only cast the computed index `2108 - k` to `size_t`, and it stays positive for `k` below 4. The existing assertions are the test. What matters is that the files build warning-free with unchanged results. Other test files probably deserve a quick scan for the same idiom.